When the scale PDF is saved under a file name that is not valid UTF-8, the file name is copied into the PDF's title as Qt decoded it, not as readable text. The title should show the name the user sees. Save failures and cancellation should still be reported as they are now.

Right now writeScalePdf passes QFileInfo(path).completeBaseName() straight to paintPdf as the document title. For a name that is not UTF-8, the decoded QString probably holds characters that do not belong in visible text, and they end up in the PDF. The helpers in file_names.h are meant for exactly this, so I'll run the base name through shownText before it becomes the title. Taking the base name from QFileInfo is fine here, because it is only used for display and is never used to open a file.

The atomic writer is also changing to return a WriteResult instead of a failure string. The SVG and Qt image writers are moving to that too. So this function can return its result as is, and no longer needs to turn an empty string into done(). The cancelled check stays in front, so a cancel still reports "Cancelled: the PDF was not written." A test should save to a name that is not UTF-8 and check two things: the title is readable, and the file lands at that exact name. It should also check that cancelling and a failed write each give their own message.